Several look helper namespaces (guild_look, panel_look and others) each offer their own steadyInk for "the same ink whether the control is enabled or not". The helper only fills in the platform's Ink, so it belongs with Ink in the platform layer, with one name used everywhere.

Today this file's caption() and link() take their ink from guild_look::steadyInk. That helper builds a platform::Ink with the given fore colour and steady set to true, so the text keeps its colour when the control is disabled. Other files call the same kind of helper as panel_look::steadyInk, or unqualified inside an unnamed namespace. The helper knows nothing about any look; it only sets fields of Ink. So I put a single steady(colour) next to Ink and setInk in platform and delete the look-level copy. I could keep guild_look::steadyInk as a one-line forwarder, but then there would still be two names for one thing.

Behaviour must not change. caption() still goes through guild_look::captionLook, and link() still underlines the parent's font. The dimming ink() helper stays in the look header. Every caller of the old helper has to move, including the duel links, lightText and the sign labels. I still need to check whether panel_look has its own copy to remove or just reaches the same one. A test should confirm that a disabled caption or link still draws in its given colour.